The kestova-trains tool only lists trains. With --alarms it shows which trains alarmed, but an operator cannot see the alarms one by one, and there is no way to record that someone has dealt with an alarm. I want two things. First, a list of the alarms themselves, with the unacknowledged ones first and then the newest first. It should take the same site, date, limit, CSV and JSON options as the train list, and it should be able to show only the open alarms. Second, a way to acknowledge an alarm by its id, with the person's name and an optional comment. This must work while the collector is running, and an alarm that is unknown or already acknowledged must fail with exit status 1. When the tool rebuilds or restores the index, it should also produce the alarms, using the alarm rules from the site settings.

Today main parses the train filter options, --train, --csv and --json, and then either runs Rebuild or Restore or lists trains from the history. Rebuild opens the history for writing, and Restore restores reports from the journal. Neither of them knows about alarm rules. The history is moving to schema version 3, which adds a table of alarms. Each alarm has an id, a kind, its axle and side, its readings and an acknowledgement. The history is filled through an alarm maker. If this tool's Rebuild and Restore do not install one, the trains they index will have no alarms at all. That alone is a bug once the new schema exists.

So the first part is a small helper that reads the alarm rules from the data folder's settings file with LoadAlarmRules. It prints every warning it gets to stderr with the program prefix and returns HistoryAlarmMaker(rules). Rebuild sets that helper on the history as its alarm maker. Restore does the same only when the history actually opened, because Restore already carries on without an index and says so. I do not fail on bad rules. Warnings are enough, and the collector probably treats them the same way.

Acknowledging has to work beside a running collector. OpenForWriting is the wrong open for that, because it creates, checks and may replace the file. I use the new OpenForUpdate instead, which only opens an existing history of the current schema. If it fails, I print the path and the reason. If the status is OtherSchema, I add that the collector or --rebuild brings the file up to date. The exit status for that is 2, which matches "no train history in the folder". If AcknowledgeAlarm refuses because the id is unknown or the alarm is already acknowledged, the tool prints the reason and exits with 1. On success it prints FormatAcknowledged for the alarm it reads back by id. The usage text and its exit status paragraph have to say all of this.

The option rules need care, because the combinations multiply. --ack needs --by. --by and --comment without --ack are a usage error, and so is --unacknowledged without --alarm-list. --ack excludes --alarm-list, --train, --rebuild and --restore. --alarm-list excludes those same three and also --alarms. That flag filters trains and would mean nothing for a list of alarms. I check these before dispatching, and the acknowledgement runs before Rebuild and Restore. A name in --by must have at least one visible byte, meaning above 0x20 and not 0x7F, so that a blank string cannot stand as a name. An empty --comment is allowed.

The alarm list copies the site number and the from and to dates from the train filter into the alarm filter. The dates are compared against the received time. It then calls ListAlarms with offset 0 and the limit, where a negative limit means unlimited. The output goes to the JSON, CSV or table formatter. The list runs after the history is opened for reading, the same way the train list does.

Tests should pin down several things. The order must be unacknowledged first, then newest. An acknowledgement must stay with its alarm's id when the report is indexed again, both live and through a rebuild, and a second acknowledgement must be refused. Catch-up on an older history must produce each train's alarms exactly once. A locked database must still tell every alarm exactly once when it catches up. On the command line, the option conflicts and the exit statuses are worth a check too.